Message catalogue entries are referred to by bare numbers such as 131, 122 and 165. Some are spelled inline, and others sit in file-local constants that are copied from file to file. Nothing says what a number means, and copies can drift apart. Every caller should use one shared, named set of message ids, so the code reads clearly and each id is defined once.

Today TeletextSession::loadPage and reloadPage call report(prompter_, …) with raw ids: 131 for no reply, 122 for a transfer error and 165 for a missing page. The same numbers recur elsewhere. The teletext fetch inlines them too. The settings, software-update, version and session code each keeps its own anonymous-namespace constants, such as kTransferError = 122, kNoReplyOn = 60308, kCancelled = 60309 and kWaiting = 60300. Renaming locally in each file would keep the duplication, so I am putting named ids in one shared header, core/text/message_ids.h, under cf::msg (NoReply, TransferError, NoPage, TransferNotPossible, CannotOpenFile, ReadError, LoadingUpdate, TransferOk, Cancelled, NoReplyOn, WaitingForBox). Each caller includes that header and its local constants go.

Behaviour must not change. Every named id has to map to exactly the number it replaces; 122 is used in several files and must stay one entry. The quiet flag in reloadPage still suppresses the reports, and NotAvailable in loadPage still blanks the record without a report. A test should check the named values against the old numbers, or check that each catalogue text resolves as before. The GUI's kDssFilter still needs a look.